The settings file has no way to say whether games should be recorded as replays. Players want replay saving to be a persisted option that is on by default. The expected settings-file text in the SettingsKeeper rewrite test needs to include that option.

The SettingsKeeper test writes a file that has its own comment line and its own key order. It clicks OptionShowFPS and then checks the exact text that gets written back, which ends with show_fps=1. It also checks that the file mode is still 0644. Once replay saving becomes a persisted setting, the writer probably appends keys the file did not already have after the file's own lines. That means the rewrite now ends with save_replays=1, since the new option defaults to on. I keep the exact-text comparison rather than loosening it to a substring match, because the test exists to pin down that the user's comment and key order survive. Putting the new key at the end is part of that promise.

Other parts change alongside this. The replay tool's usage message now mentions a REPLAY argument, and a few SCOPED_TRACE calls gain the ::testing qualifier. The test here should still pin down the comment and order preservation, the default value of the new key, and the unchanged file permissions.